The PE and ELF dump code in the binary-file layer depends on the shell's TextView and HtmlView types. It reaches into the UI layer, copies a stream adapter into each dump file, and checks for HTML with dynamic_cast. The dumps should write to an output abstraction in the foundation layer, so they no longer depend on the shell and produce the same pages as before.

Today every Dump* method on PECoffFile and ELFFile takes a TextView*. RunPeDump casts the output TStream to TextView and falls back to a StreamTextView. That adapter is pasted into both the PE and ELF dump sources. The ELF code also uses dynamic_cast<HtmlView*> to decide whether a name gets HTML-escaped. Binfile code therefore depends on shell headers for only a few calls (Begin, End, WriteLine, Write, Append, Log, and the HTML test), plus what the ELF dump takes from shell/Hypertext.h.

I will introduce a foundation PageSink interface. It has a StreamPageSink fallback, an IsHtml() query, and a PageSinkOf helper that returns the stream's own sink or the plain one. In this header that means swapping the forward declaration and retyping the nine PE dump declarations. I could keep TextView and just move it, but it carries shell state. The shell views probably have to implement PageSink so they still render, and that needs checking. Tests should show that a plain stream gets identical text, including trailing newlines from WriteLine and Log, and that HTML sinks still escape names.